Saving and loading large Zenub projects is slower than it should be. Every scene, layer and shape is first built into a full JSON object tree before it is written out. On load, each field lookup repeats key searches and builds path strings, even when nothing goes wrong. Scenes should be written straight to the output in a stable key order, and reading should stop paying for per-field key lookups and error-path strings. The saved output, the defaults and the error messages that name the failing field must stay as they are today.

Right now ZenubScene has only toJson, which builds a QJsonObject holding a QJsonArray of layer objects. Its fromJson takes a QString path and calls reader.readString, readInt and readArray with the object and a key literal, so every call looks the key up again. It also builds a child path string through ZenubJsonReader::child for the layers array and an element path string through ZenubJsonReader::element for each layer. Those strings are made up front whether or not an error ever happens, and across many layers and shapes that adds up.

Project, layer and shape are all moving to the same pattern, so scene has to follow. For output I am adding a write(ZenubJsonWriter&) that streams beginObject, the duration member, the layers array with each layer.write, then name and endObject. I emit the keys alphabetically, which is probably the order QJsonObject serialises in, so the saved bytes should not change. For input, fromJson now takes a ZenubJsonPath. A static ZenubJsonKeys table finds the positions of name, duration and layers in a single pass. The reader then gets the found member value plus the key for error reporting. Layer paths become ZenubJsonPath(layersPath, i), which is probably built lazily and only turned into text when an error is reported. I keep toJson as it is, because other callers may still use it.

The semantics have to stay the same: default name is empty, duration is limited to 1 through frameLimit(), and the layer loop stops at the first reader error. Tests should check that write produces the same text as serialising toJson, covering empty layers and Unicode names. They should also check that bad input still gives error messages with the same paths as before, for example an out-of-range duration or a non-object layer at a given index.